Output size estimates are far too small when an older video encoder (MPEG-4 Part 2, MPEG-2, WMV, H.263 and similar) is asked for a bitrate much lower than the picture size needs. These encoders overshoot such requests, so the estimate should reflect what they actually write.

Today videoBitsPerSecond returns the requested videoBitrate, or defaultVideoBitsPerSecond when none is set, unchanged. For the quantiser-limited codecs that understates the output badly: 4K MPEG-4 asked for 1.2 Mbit/s writes about 8 Mbit/s. I floor the chosen rate at a per-pixel, per-frame figure for those codec ids and leave every other codec at zero, which changes nothing for them. Quality-driven and overall-size paths return before this point, so they keep their behaviour.

The estimators probably select streams through the input's ChosenVideo and ChosenAudio rather than scanning Streams. The test inputs should therefore set them: 0 and 1 in the helpers, and -1 where the video stream is erased. Without this, erasing the first stream would leave a stale index pointing at the audio. The memory and size tests must still show a small memory estimate for no-video input and a sound-only size estimate when a video preset meets a music file.